Sheets shown from the bottom of the window are sized wrongly in a narrow window. At 360 pixels wide, a sheet whose text wraps, such as the attribution sheet's hint, gets less height than its wrapped content needs. Text gets squeezed, or the sheet does not sit properly on the bottom edge. A sheet should span the full window width, sit flush on the bottom edge, and be as tall as its content needs at that width, but never taller than the window.

Right now SheetHost::_show puts a revealer holding the sheet frame and its scroller into the root Gtk::Overlay with add_overlay and leaves the rest to the overlay's default placement. For an overlay child, GTK works out the height from the child's natural width and ignores the width it actually ends up with. When a label wraps, its natural width is one long line, so it asks for only one line of height. At 360 pixels the text then wraps onto several lines inside a box that was measured for one. followLayerHeight only caps the scroller's max content height, so it cannot fix this.

My plan is to connect to the overlay's "get-child-position" signal and compute the rectangle myself. The allocation is full width and starts at the bottom. The height comes from gtk_widget_get_preferred_height_for_width at the overlay's allocated width. I take the larger of minimum and natural and clamp it to the overlay's height, so a tall sheet still fits the window and its scroller takes the rest. The handler has to return FALSE for any child other than the sheet's revealer, because the overlay also holds other children, probably the message bar, and those should keep their own placement. I'm calling the C API directly here, even though gtkmm 3 wraps this signal as Gtk::Overlay::signal_get_child_position(). The bottom-edge placement is then set up right after add_overlay.

Tests should run at 360 pixels in both languages. They should check that the hint inside the sheet is not ellipsized and fits the window width, and that the sheet's buttons are still fully on screen.